A reply that the simulator sends in pieces, a set gap apart, has no check that those pieces actually go out only when due, in order, and that a reply queued afterward waits behind the last piece instead of jumping ahead or slipping between pieces. Without that, a device client under test can see interleaved or early bytes. The wanted outcome is that this ordering and timing is reliably held.

The existing test for `sim::ReplySchedule` covers a paced reply starting when it is due, not when `Flush` happens to be called. It does not cover a reply broken into pieces, or a second reply queued behind a first one still in progress. I am pinning down that case. A call like `Add("abcd", t0, 2, 20ms)` probably means pieces of two bytes, 20ms apart. `Add("xy", t0, 0, 20ms)` probably means one unsplit reply. That second reply must still come out after "cd", because its own due time of t0 is earlier than the slot it has to wait for. If I find the schedule orders replies only by their own due time, or releases a whole reply at once, I fix that in the schedule alongside the test.

For the test I use a non-blocking pipe and a small `Drain` helper that reads until `read` stops returning bytes, so each flush shows exactly what was written. The checks are these. `NextWake` starts at t0. The first flush writes just "ab" and returns false, and `NextWake` then moves to t0 + 20ms. A flush at 19ms writes nothing, which guards the boundary. At exactly 20ms the output is "cdxy", and afterward `NextWake` is empty. The unread-count callback always returns zero, so backpressure stays out of the way.